When a user enters a transition-zone total porosity of 120 in the soil grid, the refusal reads "must lie between 0 and 100 %". That is vague about the ends: 0 is not allowed but 100 is. The message should state the true bounds so users can fix the value.

Today, saving the Soil1 grid with 120 in the total porosity cell gives "There are invalid values. Please adjust." and places the error with "must lie between 0 and 100 %". "Between" hides whether the ends count. Total porosity has to be above 0, while 100 is a legal upper value. The new fields table describes each range with low, high and a lowIncluded flag, so the wording should follow those facts. I would rather derive the text from the range than hand-write a special case for porosity. Probably the message builder needs to say "above" for an excluded low end and "up to" for an included high end. Any other wordings it produces still need a look.

In this input-entry test I only change the expected placement text to "must lie above 0 and up to 100 %". The rest of the test stays as it is: the cell is still refused at row 1, column 1, and is then corrected to 42. Typing 120 still goes over the top, so the refusal is unchanged and only the text moves. The new Fields test covers the finite ends of every range, except for text, integer and salinity fields, which it skips. It tries the low end itself when that end is excluded, a value 0.5 past an included end, and NaN. Each of these must be refused under the field's own label.